When a pair's creation fails, the handler leaves work and state behind. The endpoint's flow caches and their locks stay forever, although no interface ever used them. Each endpoint that failed keeps an entry in the retry-pause table until it tries again, so a stream of endpoints that never return grows that table without bound. Every failure writes its own log line, which can flood the log. The descriptor check before creation also ignores the writer queues that receivers may still need to open into the existing pairs. Failed creations should clean up after themselves, keep the pause table bounded, report failures at a limited rate, and leave room for those writer queues.

Today the endpoint's flow caches are taken on the way into `createPair`. Nothing ever removes them. The comments on `EndpointFlows` and the four tables say so: entries are added under `tunnelLock` held exclusively and kept, so the TUN readers can hold plain pointers into the `unordered_map`s. That rule is what keeps the readers lock-free, but it also means an endpoint whose creation fails leaves two caches and two locks behind. Failures on the creation path also leave entries in `creationRetry`, and nothing sweeps that table.

I will relax the rule, but only as far as the readers allow. An entry may be erased only by the failed creation that added it, and only before any interface was given its pointers. That needs a way to know whether this try added the caches or found them left by an earlier pair. So a helper adds whatever is missing and reports whether the v4 lock was new. It handles each table on its own, so that an allocation failing halfway leaves the rest to the next try. A second helper erases all four. Both run under `tunnelLock` held exclusively, as the header comment says. If an earlier pair left the caches, they stay, because its readers may still hold them.

For the pause table, one helper records the failed try in a single place. It marks an ingress device the try made as leaving, sets the retry time, and now and then drops ended pauses under `pairStateMutex`. The sweep is paced by `nextPausePurge` and runs at most once per `CREATION_RETRY_PAUSE`, so its cost does not grow with each failure. Failure lines go through a `PacedReport`, which gives one line per interval with a count of what it held back. For descriptors, every receiver thread (`receiverCount`, set once from the UDP cores) may open a writer queue into every ingress interface. `writerQueuesOwed` sums, over `tunnelIn`, the receivers that have no queue there yet. It runs under the exclusive lock so that no queue opens in the meantime. I expect the creation path to add that sum to the count it asks `needDescriptors` for, so a new pair cannot use up the descriptors that existing pairs' writers still need. That call site still needs a look.

Tests should pin down a few things. Caches that a failed creation added are gone afterwards. Caches that an earlier pair left survive a failed retry. Ended pauses are cleared once a sweep is due. Repeated failures within one interval after a report give no further report until the interval has passed, and the next report's count covers them all. And creation refuses when the descriptors cannot cover both the new pair and the writer queues owed.